When a session's program stops reading its input, or its terminal hangs up, the bytes a client sends are lost without a word. Input waiting for such a program can also grow without any limit. The owner of a session should be told whenever its input is refused or dropped, so the loss can be reported instead of vanishing.

At present PTYSession::write takes bytes for the terminal and hands them to its PTYProcess. The header only promises that input is dropped when the child is gone, and the session exposes no way to learn of a loss. The process layer now refuses input past maxPendingInput and drops what waits on a hang-up. It reports either loss, as notRead or hungUp, through its own onInputLost, once until the program reads input again. The session sits between that process and the Host, so it has to pass the report on. Otherwise the Host, which probably wants to tell the client, has nothing to hook into.

I'm following the pattern of the existing ExitHandler. The handler is a public std::function member that takes the session and the loss, set by the owner after start() and called in the main context. In launch, the process callback captures a weak pointer and checks both that the session still exists and that a handler is set before it forwards the loss. I add no buffering of my own at the session level, because the bound belongs in PTYProcess. A test should pin down that each loss reaches the session's handler with the right kind and that an unset handler is harmless.